The JPEG picture tests don't follow the project's formatting style. Several lines are longer than the column limit, and single-statement if and for bodies share a line with their condition. Other files are written with each controlled statement on its own line and with long calls wrapped. Any later edit or formatter run on these tests therefore produces layout noise mixed in with real changes. The tests should be reformatted to the house style with no change in behaviour, so that future diffs stay readable.

The test file for the JPEG picture code has a few spots that break the layout used elsewhere. WithoutLastByte is a one-line function body. One ASSERT_NEAR call in the grey-frame test puts its streamed x and y diagnostics on the same too-long line. The SOS search loop keeps its if body on the condition line, and so does the for loop that fills the noise buffer. The fixture helpers and the other test files need the same kind of cleanup, with short function bodies moved onto their own line, wrapped initializers, and controlled statements moved to the next line. That suggests one pass over all of them in the same change.

This is purely cosmetic. I only move line breaks and indentation and touch no token. The condition frame[i] == 0xFF && frame[i + 1] == 0xDA, the tolerance of 3 in ASSERT_NEAR, the 0x7F written into Se, and the random fill of noise all stay exactly as they are. Braceless bodies stay braceless. I don't add braces, because that would be a style decision beyond what a formatter does, and keeping the token stream identical makes the change trivially reviewable. The streamed message moves onto a continuation line indented four spaces past the assertion, which is how wrapped expressions look elsewhere.

No new test is needed. The existing suite should pass unchanged, and a rebuild is enough to confirm that nothing semantic moved. A formatter check on the file should then come back clean.